Exporting or copying a graph whose picture is enormous, for example from a huge node or a very long link caption, tries to render a gigantic image or drawing. That can exhaust memory or hang, and the user is never told why. Oversized pictures should be refused up front with a clear Czech message stating the size and the limit. Clipboard copy should still put the graph itself on the clipboard.

Today the canvas forwards GetAsMetafile and GetAsBitmap straight to GraphExport with no way to report failure. CopyToClipboard returns void and just hands the clipboard whatever MimeData builds. Since GraphExport now checks the picture size before drawing anything and reports a reason, the canvas wrappers need to carry that through. I'll add an optional QString *error to GetAsMetafile and GetAsBitmap. I'll also note in a comment that they return empty when the picture is too large. CopyToClipboard becomes bool with an error out-parameter.

For the clipboard I don't want an all-or-nothing refusal. Native data is always worth copying, so MimeData gets a reason string. Pictures it can't make are left out, and CopyToClipboard returns false if that reason is non-empty while still setting the mime data. Callers of CopyToClipboard in the UI probably need a look so they show the message. Tests should pin down three things: the exact message text for side and pixel limits, that no file is written for oversized PNG/JPG/SVG/EMF, and that the clipboard keeps native and EMF data but drops the bitmap.